When a durable copy is asked for, nearly all of the disk writing happens at the very end. Data sits dirty in the page cache for the whole copy, and the final sync then stalls for a long time. Written data should instead start reaching the device while the copy is still running, so that the closing sync has little left to do.

Separately, if the final rename fails for any reason other than the target already existing, the temporary copy can be left read-only (it may have taken a read-only source's mode). A later run then cannot write into it again. It should be left writable by its owner in every rename-failure case.

Today `PendingCopy` gathers adjacent ranges and copies them into the temporary file in one go. After that copy it only checks that the source did not come up short, then moves `begin_` forward. Nothing asks the kernel to write those pages out. So in a durable run every dirty page stays in the page cache until the `SyncData` at the end, and the device sits mostly idle during the copy. I want each copied range pushed toward the device as soon as it lands.

`File` gets a `StartWriteBack(offset, length)` backed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts writeback without waiting and does not replace the final fdatasync. It is deliberately void: it is only a hint, so a failure here must not fail the copy. The real durability guarantee and its error still come from `SyncData`. `PendingCopy` takes a new `write_behind` flag and calls the hint right after the short-read check, over `begin_` and the `copied` byte count, before `begin_ = end_`. I pass `durable` as the flag. Without a final sync there is nothing to speed up, and forcing early writeback would only add I/O the user did not ask for. Doing it per flushed range rather than per chunk keeps the number of calls tied to the coalescing that is already there.

The rename path has a separate gap. `AllowOwnerWrite` runs only when `RenameNoReplace` reports `file_exists`. Any other error goes straight to `Fail` and can leave the temporary copy with a read-only mode taken from the source, which blocks the resume case. I move `AllowOwnerWrite` ahead of the error-code check so it runs for every rename failure. `file_exists` still returns 0 and everything else still goes through `Fail`.

Tests should check that a durable run produces a byte-identical target, including sparse sources and resumed temporaries with punched holes. They should also check that a non-durable run behaves as before. Another case: a rename failure other than "exists", with a read-only source, must leave the temporary owner-writable and end through the failure path. The existing-target case must still leave the temporary writable and exit 0.